The setup wizard's default-info page opens the company's database directly when it saves the setup result. A company folder whose tables lag behind the program's table definitions may therefore be written to without first being brought up to date. Saving should bring the tables up to date first, as the desktop and other entry points are meant to do. If the folder's tables conflict with this version, the user should see a clear error instead.

In TfrmDefaultInfo::CloseWizard I currently build a plain Database on folder_ and pass it to WriteSetupResult. Any exception of type Exception is shown in a MessageDlg and the close is refused by returning false. Constructing Database directly skips the company-table upgrade that OpenCompany performs through UpgradeTables. I'll switch to OpenCompany, hold the result in a const unique_ptr, and dereference it for WriteSetupResult. The exception header moves from runtime/link to runtime/settings, so the include changes with it.

Edge case: OpenCompany throws ETableMismatch when a table can't be brought up to date. I'm assuming it derives from Exception, so the existing catch still handles it, but that needs a check. This page shows only e.Message(), not the formatted mismatch text the desktop's ErrorText builds, which may be acceptable here. A test should check that finishing the wizard on an outdated folder upgrades the tables before the result is written.